Purchase orders can only be looked up by order number, vendor account number, date or rebill flag. Users want to browse them alphabetically by vendor name, so that a vendor's orders can be found without knowing its account number.

The PURORDER key list has POrderNo_Key as the unique primary, and Vendor_Key (ACCOUNTNO then PORDERNO), Date_Key and POrderRebill_Key as secondaries. Ranging over Vendor_Key gives orders in account-number order, and account numbers need not follow the alphabet. So the only route by name is to scan everything and sort in memory. I will add a secondary key on VENDOR then PORDERNO, declared as Dups with NoAutoNumber to match POrderRebill_Key. The name text alone is not unique: two accounts can carry the same or similar names, and the order number breaks the tie.

The previous last entry needs a trailing backslash so the macro continues. Existing data files probably need their index rebuilt before the new key is usable, and that still needs a look. Orders with a blank VENDOR will sort first.

A test should pin down three things: orders come back sorted by name, then by order number; orders from two accounts with the same name both appear; and existing lookups through Vendor_Key, such as the unfinished-entry scan, still behave as before.